The sine and exponential runs now have an eight-wide path on processors with AVX2, alongside the four-wide SSE2 path. The test that checks the lane code against the one-value functions bit for bit still only tries runs of up to seven values, four wide. Nothing checks that the eight-wide loops give the same bits, or that they hand off correctly to the four-wide loop and the scalar fallback. The test should cover both widths, with runs long enough to fill a group of eight and end part-way through the next.

Today the test builds runs of 1 to 7 values from blocks of eight ordinary inputs, trimmed to a multiple of four. One odd value goes in the middle of each run: zero, the edge of the fast range, one and a half times that range negated, the two infinities, or NaN. Each run goes through the lane function, and every element must match the one-value function with zero floats apart. That was enough when the only vector path took groups of four. Now quarterTurnRun may consume groups of eight first, through lanes8::quarterTurnRunWide, and expInPlace may hand numValues & ~7 values to lanes8::expInPlaceWide before its four-wide loop takes the rest. A run of at most seven never reaches either wide loop, so the new code has no test.

I want to run the whole check twice, once limited to four lanes and once to eight, using ScopedVoiceLaneWidth from LaneWidth.h inside the loop over runs, so each pass restores the width afterwards. Where the processor lacks AVX2, the eight pass probably just runs four wide. That is why the failure message reports voiceLaneWidth() and not the width asked for: a failure then names the path that actually ran. Letting the test pick the width is simpler than hoping the test machine picks the eight-wide path on its own, and it keeps the four-wide path covered on machines that have AVX2.

Blocks grow to 24 values, and the length cycles from 1 to 23 as start steps by 24. That covers short runs that never reach a group of eight, runs of exactly eight or sixteen, and runs that end part-way through the group of four after a group of eight. The exp2 wrapper rounds the count up to a multiple of four, and 23 rounds up to 24, so the buffer stays big enough. Alignment rises to 32 bytes for the eight-wide loads and stores. The old trim to a multiple of four can go: the loop condition already stops before a block runs past the inputs.

The odd value sits at length / 2, which lands in the first or second group of eight. For the sine, an out-of-range phase makes the wide loop stop at that group. The returned index must then be where the four-wide loop and the scalar reduction resume, and no group already written may be skipped or redone. For exp, any value at 88 or beyond still sends the whole array to the scalar function before either loop runs. Mixing the odd value into runs that also have ordinary groups on both sides tests both hand-offs.

The exp kernel used to live in the scalar expOfFloat, with the four-wide loop's expPair doing its own double-precision work. It moves into a template, expOfFloatInRange, so that the scalar and eight-wide code run the same operations. The test's promise of identical bits depends on that sharing. What the test must pin down is zero difference for every element of every run length, at both widths.